A failed slideshow rebuild can destroy the existing show. The build writes straight into the output file, so a picture that fails to load partway through leaves a truncated package behind. The old show should stay untouched until the new one is complete, and errors should still name the file the user asked for.

PackageWriter opens the path it is given with open(O_RDWR), checks that it is a regular file, and puts that same path into its "Cannot open file" error. Once the build writes into a temporary file beside the target, which takes the target's place only when complete, PackageWriter will be opening the temporary file. Its error would then name a hidden scratch name that the user never chose. So I give the constructor an optional shownPath and keep that in m_path for messages, falling back to the real path when it is empty. The open itself still uses the real path.

I also switch QFile::encodeName to the shared EncodeFileName helper, so names that are not UTF-8 keep their bytes the same way everywhere. The header and every caller need the new parameter. Tests should pin that a rebuild with a missing slide fails naming that slide, leaves the old show byte for byte, and leaves no stray file in the folder.